Several UI source files each carry their own small helper that turns a UTF-8 std::string_view into a QString. The report painter has FromUtf8, the skin canvas exposes Utf8, and the logo code does the conversion inline. These copies should be replaced by one shared conversion that every UI file uses. That way text from the engine and product constants is decoded the same way everywhere and never drifts apart.

In the report painter, a file-local FromUtf8 calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used in two places: PageGeometry::Text draws each PlacedText, and WindowFontWidthMm measures text with the window font's QFontMetricsF. The skin canvas has an identical Utf8, declared in its header. The logo painter spells the same call out for kProductShortName. The new calculator window also needs to turn product names and key labels into QStrings. Keeping a separate copy in every file is exactly how these got duplicated.

I'll include the shared header ui/skin/text.h here and call ui::ToQString in both places. Passing the size explicitly matters: the views need not be null-terminated and may contain embedded nulls, and ToQString must keep that. I also need to confirm it is a drop-in for both call sites. The Utf8 declaration comes out of the skin canvas header, so any remaining callers of Utf8 still need a look. The logo file also moves from engine/product.h to base/product.h. A test should confirm that non-ASCII text, such as accented Italian, gives the same drawn string and the same millimetre width as before, and that an empty view gives an empty string.